The panel trusts the list it built at its last listing, but the user can add, remove or reorder songs in WinAMP itself in the meantime. Del, the reorder key and saving the playlist then act on positions or rewrite the player's playlist from stale entries, and the user's changes in the player are silently lost. Before any such command, the panel should notice that the player holds something else, show the player's list again, and tell the user that nothing was done. Copying folders onto the panel should add only songs, skipping playlist files and "..", and should refuse names that are too long. A folder that cannot be read should leave everything as it was.

Today the panel never asks the player what it holds between listings. MakeWinAMPPlayList clears the player with IPC_DELETE and feeds it every entry's player's name, so any command that ends in that rewrite discards whatever the user did in WinAMP since the panel was last listed. Commands that act on a position have the same problem: the position they send may no longer point at the song under the cursor. Host items can also be copies from an older listing, so mapping an item back to an entry by index alone is not reliable.

My plan is one check that every such command runs first. Comparing list lengths with IPC_GETLISTLENGTH is cheap and catches most changes. It misses a sort or shuffle in the player, or a different album of the same length. For those I have the player write its own playlist with IPC_WRITEPLAYLIST and compare each path, in order, with the entries' player's names. Comment lines are skipped. A line that is too long, or extra songs, count as a different list. The answer to that message is the current position, so when the lists match I can set Song from it. If no player answers, or its file cannot be read after the lengths agreed, the result is "unknown", and the command goes ahead. Blocking every command when WinAMP is closed would be worse than the old behaviour. If the lists differ, I rebuild the store from the player, list the panel again, redraw it and report that nothing was done. I do not try to merge the two lists, because the player's list is what the user sees as current.

To map a host item to an entry, I use NumberOfLinks as a 1-based index and also require the entry's name to equal the item's name. ".." carries 0, and a stale copy names some other song, so both give -1 instead of a wrong entry. Reaching the player becomes one helper: it calls LoadWinAMP, then looks for the window if none is known, because LoadWinAMP does not look when the plug-in may not start the player. With the player checked once up front, I can drop the LoadWinAMP call that MakeWinAMPPlayList makes before every entry. That call roughly doubles the messages of a rewrite on a large playlist.

The key handlers (play, stop or pause, tag edit, removal, marking for the host's delete or move, reorder, save) move into their own command sources and become members, so they can share these checks. ReadTagColumns is a file-local function today. It has to become a static member so the command code can fill tag columns too. The file check in UpdateItems gets its own member as well. An entry whose song file still exists takes the file's data and loses its EmptyMark. An entry whose file is gone gets the mark, while entries marked for a delete or move that never happened stay in the panel. The comments on PutFiles and SetFindList must describe the new rules: folders expanded in the host's order, playlist files and ".." left out, names over 259 characters refused with a count shown to the user, and a folder that cannot be listed undoing the whole call.

Tests should pin down several cases: Del after a song is added in the player does nothing and rebuilds the panel; same length but a different order is caught; no player means the command proceeds; a stale item copy maps to -1; and PutFiles skips playlists and "..", then rolls back completely on a folder listing failure. A benchmark for the commands on a large playlist, measured against bare message loops, would show that the extra check stays cheap.